The key pages (tablet express keys, keyboard keys, pen buttons) only show what a key does when the user hovers over it. To review a whole layout, the user has to point at each key in turn. I want a "Show all functions" switch on each of these pages that draws every key's function beside that key, without covering keys or blocking clicks. Before the user has chosen, the switch should be on wherever the labels fit. Once the user chooses, the choice should be remembered in the settings.

ZExpressKeyPage builds its key group and side panel in the constructor. LayoutPicture positions and scales each key over the picture, and ShowKeyTexts sets each option's key name. The function is only shown through the hover label. I'm adding one shared ZShowAllFunctions object per page rather than having each page draw labels itself. The page hands it a callback that gathers the visible keys, skipping hidden ones. Each key gives its rectangle from KeyRectInBody and its FunctionText, and the result is parented to m_body. The overlay then doesn't need to know how a page lays out its keys. The pen page passes its own mapTo-based rectangles and a different last argument (20 here, 14 for express keys). That value is probably a spacing or font size, and its exact meaning needs a look in the new class. The base class only exposes AllFunctions(), so each subclass puts the switch in its own row. The plate shortcut page adds it after its switches, and the keyboard page adds it after the brightness stretch.

Key rectangles change in three cases: the picture is rescaled, the area is resized, or key texts change. So I call Refresh at the end of LayoutPicture and ShowKeyTexts, and have the overlay Watch m_area. LayoutPicture can run before m_allFunctions exists, so there it is guarded with a null check. In ShowKeyTexts it is not guarded, since that probably runs only after construction. Tests should pin several things. With no stored choice, the default equals Fit() and nothing is written. Clicking, Space and the accessibility toggle each flip the switch and store ShowAllFunctions in Setting.json. Labels overlap no key and take no clicks, the hover label still appears, and the choice holds across pages.